The layering test source does not match the project's formatting style. Some lines run past the column limit: the quote-stripping assignment and the core-must-not-use-Qt condition in `Violations`. The multi-include cases in the `EachRuleCatchesItsViolation` table wrap by hand in a way the formatter would not produce. A formatting check or a reformat-on-save would therefore rewrite this file and pull noise into unrelated changes. The file should read the way the formatter lays it out, with no change in what the tests check or how violations are detected.

`Violations` walks each include and builds a `where` string. It decides whether the target is quoted by checking the first character. If so, it strips the surrounding quotes with `substr(1, size - 2)`. It then reports a core-layer violation when the including file's top folder is "core" and the target is either a Qt header or a quoted path whose top folder is "gui". That logic is fine. The trouble is that the `target` assignment and the `if` condition are each written on one line that runs past the column limit the rest of the file keeps to. The test table has the opposite issue. Its single-include rows fit on one line, but the multi-include rows are hand-aligned, continuing the inner braces under the opening brace of the list. An automatic formatter would not lay them out that way.

I'll re-lay these spots exactly as the formatter wants rather than picking my own wrapping. Any hand choice that differs would get undone the next time someone runs the tool on the file. For the assignment, that means breaking after the `=` and indenting the conditional expression. For the condition, the break goes after the `&&`, with the parenthesised Qt-or-gui alternative on its own continuation line. The operator order and grouping stay as they are.

In the table, each multi-include case becomes three parts: the name on the first line, the brace list of includes next, and the expected violation count on its own line, all at one extra level of indentation. When both includes of a case fit together, as in "subsystems include common" and "two folders include each other", they share a line. When they don't, as in "one-way dependency", the three-folder cycle and "the app includes everything", each include gets its own line. The single-include rows above them already fit and stay as they are. The order and contents of every case are untouched. That includes each pair of file and target strings and each expected count: 0, 1, 1 and 0 for the reflowed rows, with "one-way dependency" also 0.

The only risk in a change like this is an accidental edit hidden inside the whitespace. So I'll confirm that the string literals, with their escaped quotes, come through character for character. I'll also check that the `substr` arguments are unchanged and that no parenthesis moves in the condition. A misplaced parenthesis there would quietly change which includes count as core violations. Nothing else in the file or its callers needs to change, since no signature or behaviour moves.

No new test is needed. What pins this down is the existing `EachRuleCatchesItsViolation` loop, which compares `Violations(c.includes).size()` to `c.violations` for every named case, together with the rest of the layering tests. They should pass exactly as before, and running the formatter over the file afterwards should report no further changes.